At startup, both the main window and the recovery/script runner take instrument images straight from the executable's folder. That ignores whether we are running the simulator or a real instrument. Each mode should load its own image set, so a simulated session never picks up real-instrument images and a real one never picks up simulator images.

Right now CMainFrame::StartInstrument sets StartUpOptions::imageFolder to ExecutableFolder() whatever options_.Simulated says. The command-line Run path does the same even though it always builds a simulated instrument. The bug comes from that shared location. A simulated and a real instrument need different image sets, but nothing passes that choice down to where the folder is picked. I could branch inline at each call site, or add a subfolder next to ExecutableFolder(). Instead I want one helper that maps an ImageSet (Simulator or Instrument) to a folder and lives in its own header. Then both call sites say what they mean and the path rule sits in one place. Run always passes Simulator. The main frame picks the value from options_.Simulated.

The Run file also stops including image_loading.h. I still need to check whether anything else there depended on that header. I also need to check whether other callers of ExecutableFolder() for images should move over. A test should pin down that each ImageSet value resolves to a distinct folder, and that a simulated startup gets the Simulator folder.